Several test sources in the adressen test suite and nearby benchmarks no longer match what the project's formatter produces. Includes under toolkit/ are not in sorted order, and some wrapped argument lists are indented one column off. Other files still break lines at an older, narrower width. Because of this, running the formatter leaves a diff and any format check fails. Real edits then get mixed up with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this SIP test file, the include block lists "toolkit/db_edit.h" before "toolkit/data/field.h". Sorted by path, "data" comes before "db_edit" because 'a' sorts before 'b', so the formatter wants them swapped. The three expected-state vectors in AnsweredCallThatTheFarEndEnds, AMissingMicrophoneGivesWayToTheDefaultAndTheTooltipSaysSo and BusyFarEnd wrap their second line one column too far right. They should line up with the first element after the opening brace. These are purely cosmetic fixes. The strings, their order and the assertions stay exactly as they are, so what the tests check does not change.

The problem is not limited to this file. The same include swap is needed in the other adressen tests and in a toolkit test that also moves db_grid.h after the data headers. The telephony benchmark and the tariff tests carry line breaks from a narrower column limit than the current one. Callback, onCallStateChanged, IterateUntil and the lineMakeCall condition now fit on fewer lines. The tariff Case table gets packed two entries per line, while the two entries at the end of the table, the one with the trailing comment and the one after it, stay on their own lines. I would rather run the formatter over every affected file at once than fix them by hand. That keeps the result deterministic and makes sure this file matches what the tool itself emits, not my guess at it.

Nothing in behaviour should move. No strings, expected vectors or test logic change, only whitespace and the order of two independent headers. Swapping the includes is only safe if field.h and db_edit.h do not depend on being included in a particular order. They are probably self-contained, but a build will confirm it. To verify, I rebuild, run the adressen and toolkit suites unchanged, and run the formatter a second time to check that it produces no further diff.